The comment "a half of one level fits any density exactly" sits at the end of the `defaultFitTop` line, where it reads as a remark about the 30 km default top. It is really the reason behind `minimumHalfLevels`. Readers are misled about why the minimum half-level count is 2 and why the top is 30 km.

In the fitting constants, `minimumHalfLevels` is 2 with no explanation. `defaultFitTop` is 30000.0 and carries a trailing comment saying a half of one level fits any density exactly. That remark has nothing to do with a height in metres. It explains why a fit needs at least two half levels: with only one, any density can always be matched perfectly, so the fit says nothing. The block comment above `defaultFitTop` already gives its own reason, namely dark flight starts below it and kestro's density reaches 0 near 44 km. So the trailing note is simply attached to the wrong constant.

I am moving the comment to the end of the `minimumHalfLevels` line and leaving `defaultFitTop` with only its block comment. No values change, so behaviour is identical and nothing else needs updating. There is nothing for a test to check beyond the code still building.